Requester message files, and the event sections read with them, fail quietly or with unclear reports. A message cut short, with no closing "//", is shown without any warning. A word too long for the box fills pages one letter at a time. If the number after [EVENEMENTS] is missing, all events are dropped without a word. Unknown keywords, events in groups that no answer runs, and events beyond the announced total are all ignored silently. The reports that do appear ("erreur1…", "trop de groupe  d'ev") are cryptic. An author should get a clear French report with a line number for each of these faults. Each fault should be reported once per file, and the game should keep going.

Today `RequesterFichier__Lecture` reads the file, strips carriage returns and cuts the text at its first NUL. It checks nothing else. A file that lost its end still shows, and a very long word with no blanks is laid out letter by letter across pages. `InitEvennements` is stricter but quieter. If `Nombre` fails after [EVENEMENTS], it just returns, so every event is lost. Words that are not keywords hit `if (!connu) continue`. Anything after the announced total is never looked at. The reports it does give, "erreur1 : …" and "trop de groupe  d'ev", tell an author little.

For the text I want one checking pass right after the NUL cut. It first skips the leading digits, the answer count, and then looks for "//" from there. If there is none, it says the file is cut, pointing at the file's end. It then walks the words, treating blanks and "//" as separators. A word longer than 40 bytes is reported with its length, and cut in the text itself to 39 bytes plus "…". That way the box shows something readable instead of filling pages letter by letter. All of this goes through `Fichier_QuestionUnique`, so reopening the same message does not nag again. Before reading, the file is also checked against the refused-files list, as the other readers now do, and the refusal is said instead of "n'existe pas".

For the events, a bad total should not throw away everything. I report it once, quoting the offending word, and then read with `B_TOTAL.max` as the limit. Reaching the file's end is then normal rather than an error. The word that sat in the total's place may itself be a keyword or a "//", since an author often simply forgot the count. In that case I feed it back in as the first word, instead of skipping it. For that `Mots` needs to remember where its last word began, so it can return it through a `Dernier()` accessor. I also need a list of the event keywords to recognise such a word. One edge case comes from reading to the end: the closing "//" of the last allowed group would count as one group too many. So when the total was not read and nothing follows that "//", it is not an error.

I also want to catch events that can never fire. The answer count is read from the text's leading digits, and a count above `REPONSES_MAXI` is taken as 0, as the box refuses it. The number of groups that run is the answer count, or 1 for a plain message. The first event placed in a group at or past that number is reported once, saying which groups the answers actually run. Unknown words are reported once and then passed over. After the loop, any word other than "//" that remains means events beyond the total, and that is said once. The existing messages get reworded into full sentences, with words quoted through `Fichier_Mot`.

I keep the hard stops as they are: out-of-range totals, missing values, too many groups. They remain `Erreur_Question` and still return. Only the newly detected faults are asked about once and then let the reading go on.

Tests should cover a requester file without "//", and a word over 40 letters, checking that the text is cut to 39 bytes plus "…" and reported once. They should cover [EVENEMENTS] followed directly by a keyword, checking that the event is still loaded and the missing count is reported. Further cases are an unknown keyword, an event in group 1 of a message with no answers, extra events past the total, a trailing "//" on the last group while reading to the end, and a refused file.